A link that reconnects repeatedly over a long run keeps a reference to every thread it has ever started, so memory and the thread list grow without bound. Separately, if the link is closed or replaced while a connection attempt is completing, the late connection is left open, the receive loop may start anyway, and the "recv connected" callback can still fire for a link the user has already closed. Finished threads should be dropped, and a connect that completes after close should be closed quietly and report nothing.

Right now `threads_` is pruned of dead threads only at the end of the join path. `start_thread` just pushes each new `threading.Thread` onto it. A link that never reaches that join path, but reconnects for days, accumulates every finished receive thread. I'll move the `is_alive` prune into a small helper and call it both after joining and just before pushing in `start_thread`. That keeps the list down to roughly the live threads without any extra timer. Pruning before the push means the new thread, which has not started yet and so reports not alive, is never removed by mistake.

In the connect lambda, an `Outcome::abandoned` result simply returns, and nothing re-checks `current(epoch)` after `establish` comes back. So a close that lands during establishment leaves `conn` open and goes on to set `connected`, start `_receive_loop` and call `on_connected`. I'll treat abandoned and a stale epoch the same way: close `conn` if it is set, then return nothing. The failed case still reports its OSError first.

Because `start_thread` runs Python code, a close can also slip in between starting the receive thread and the callback. So I'll check the epoch once more before `callback`. The receive loop itself probably checks the epoch and exits, but that needs a look.

Tests should cover two things. First, closing during connect yields no "recv connected" and leaves the connection closed. Second, many reconnect cycles leave `threads_` bounded.